Validating a large file, the notes table keyed by type-50 records starts small and grows repeatedly, rehashing as it goes. The validator already makes a full pre-pass over the file to count lines. It should use that same pass to estimate how many type-50 records to expect, so the notes table can be sized once up front.

Today contaLinhas makes one memchr pass from the current position to the end and returns only the number of lines LeitorLinhas would deliver. Validador::executa calls it for the progress total and then rewinds. The notes table inside CruzadoDocumentos begins empty and grows by inserts, paying for each growth and redistribution on big files. A second pre-scan just for type 50 would mean reading the whole file again. So I'd rather give contaLinhas an optional out-parameter, registros50, defaulting to nullptr so existing callers stay as they are. It counts lines whose first two bytes are "50". That means the first line of the file, and any line right after an LF when at least two bytes remain in the buffer.

A line that starts at the seam between two blocks is skipped, so the figure is a lower bound, not exact. That is fine for sizing. It also fits the header comment's wording, "previsão". The value then travels through EtapaOrdem into the context and on to the table's reserve. A test should fix the line count at 8 for both block sizes. With block 4096 the count of 50-lines should be 4, ignoring "50" in the middle of a line. With block 3 it should be at most 4.